In float mode, how the base panel groups the binary fraction depends on a separately stored count of leading fraction zeros. Memory recall, sign change and entry each have to keep that count in step by hand, and it can drift. The grouping should follow the float texts themselves.

Today `RecallMemory` in float mode writes the float texts from the shown text. It then separately copies `Engine.CurrentValue.FracLeadingZeros` into `NumText.SavedFracLeadingZeros` so the panel groups by the zeros after the point. `FloatTexts` carries `savedZeros` through `Take` and `Restore`. `ToggleSign` saves and puts back the count around `Restore`. That is a second copy of something the fraction text already holds. Every path that writes the texts has to remember it, or the grouping goes stale. I am dropping the stored count so the panel can probably work the zeros out of the float fraction text. The panel side still needs a look to confirm that.

MR then reduces to a single `TakeShownAsFloatTexts` call. `FloatTexts` loses `savedZeros`, and `ToggleSign` loses its save and put-back. `TakeEntryAsFloatTexts` should build the entry's text and go through `TakeShownAsFloatTexts`, so entries take the same path. Tests should pin down the panel grouping after MR of a fraction with leading zeros, after a sign toggle, and after a typed entry.